Decoding text from a code page only works on the whole input in one call. Large files are read in pieces, so a multibyte character split across two pieces gets decoded as two broken halves. The result differs from decoding the whole file at once. We need a way to decode bytes piece by piece that gives exactly the text MultiByteToWideChar gives for all the bytes together, with a split character coming out whole. Only an incomplete character at the very end should become U+FFFD. An unsupported code page should still decode to nothing.

Today MultiByteToWideChar opens a fresh ICU converter for the resolved code page and sizes the output at the input length plus 8. It calls ucnv_toUnicode with flush set to true, doubling the buffer on U_BUFFER_OVERFLOW_ERROR and throwing bad_alloc on any other failure. Because each call flushes and then drops its converter, the state between calls is lost. A lead byte at the end of one piece turns into U+FFFD, and its trail bytes in the next piece are decoded on their own. That is the cause of the mismatch at piece boundaries.

The fix is an object that owns the converter across calls, which I'll name varno::Decoder. Its Decode takes a last flag that goes straight to ucnv_toUnicode as the flush argument. With flush false, ICU keeps a partial character inside the converter and finishes it on the next call. I'll hide the converter behind a pimpl holding the Converter, so the exported header needs only <memory> and no ICU types. Copying is deleted, because two copies sharing one converter's state would be wrong. One alternative is for callers to cut pieces at character boundaries themselves, but that means knowing every code page's byte structure, and ICU already tracks it. The other is to reopen the converter per piece while carrying leftover bytes by hand, which duplicates the same work.

Decode appends to out instead of replacing it, so the starting offset is out.size(). The extra room must cover whatever an earlier piece left pending, which bytes.size() plus 8 should handle, and the overflow loop stays as the fallback. Empty input with last false returns at once. Empty input with last true still has to call ICU, so that a pending partial character is flushed as U+FFFD. A null converter from an unsupported code page returns at once, so every piece decodes to nothing. MultiByteToWideChar then becomes a single Decoder call with last true, and its behaviour for whole inputs stays the same. The file reader that takes 256 KiB pieces probably still needs switching to one Decoder per file.

The test should put random text near the first piece boundary, in both UTF-8 and UTF-16 files, so that a CR LF pair, a multibyte character, a quote or a zero is cut across it. It should then check that the imported records match a reference import of the same text.